When a chord is held, the fade from the first hold to the refined one can stretch to about 2.7 s if their power differs by 8 dB or more. That is too long. Weighing of the partials waits until the fade ends, and ghosts of the first hold linger in the other channel of a pair for the whole fade. Fades should stay short, with a cap of a few hundred milliseconds.

Right now the fade in the Plugin starts at 8 * t.scale frames, about 43 ms. It doubles at each threshold in {0.25, 0.5, 1, 2, 4, 8} dB that the power ratio of the two holds exceeds, so it can grow by 64 times. The rule was chosen so the level never moves audibly in one step. The cost is that a slow attack, first held quiet and then louder (which can easily differ by 8 dB), gets a fade of about 2.7 s. During that time the weighing stalls and the first hold's ghosts stay audible. Instead of only trimming the top step, I keep the same doubling scheme and change the thresholds to 1, 2 and 4 dB. Within 1 dB the fade stays at 43 ms, and the longest fade is 8 times that, about 341 ms.

fade_length in the other file has to match. Its table drops to the three ratios 10^(0.1), 10^(0.2) and 10^(0.4), and its comment needs the same update. The gentler level change is now knowingly given up, so the test asserting at most 1.5 dB of movement in 166 ms no longer holds and has to go. A test should instead pin down the new lengths: 43 ms at or below 1 dB, and 341 ms from 4 dB up.